Employers who pay wages in more than one state get filing reports that assume a single state. The Form 940 report has no line 11 and no Schedule A, so a multi-state employer cannot see each state's FUTA wages or any credit reduction. The state unemployment report shows only the employer's home state account and treats every employee as one group. I want the 940 report to carry line 11 and a Schedule A whenever wages span several states. I also want the SUI report to give each state its own section with that state's account, wage base, rate and contributions.

Today `report940` prints lines 6, 7, 8, the four quarterly lines 16a to 16d and line 17, and nothing about states. `reportSui` builds one table of employees and totals. Its note always names `employer.state` and `employer.stateId` as the account, whichever employees the figures hold. The figures can now carry more. `Form940Figures` has a `scheduleA` vector and `line11`, which `form940` fills only when more than one state has wages. `SuiFigures` has `state` and `account`, and `suiReport` can filter employees by their settled work state. The report layer still ignores all of it, so the cause here is purely presentation.

For the 940 I key everything off `f.scheduleA.empty()`. When it holds states, I add line 11 after line 8, worded as the form words it. After line 17 I add a Schedule A block: a heading row that puts "FUTA wages" and "Reduction" in the two money columns, one row per state naming the state and its reduction rate through `percentText`, and a closing total that repeats line 11. A single-state employer keeps exactly today's rows. Right now the caller passes no credit-reduction map, so the reductions come out 0. The rows should still print, since the form requires every state with wages to be marked.

For SUI, `reportSui` should name `f.state` and `f.account` when the figures belong to a particular state. It falls back to the employer's state and id when `f.state` is empty, so existing callers behave as before. I could have taught `reportSui` itself to loop over states. I would rather keep it as the one-state builder and add a `reportSuiStates` that composes it. A single entry delegates straight to `reportSui`. Several entries get one heading for the quarter, the same five columns, and a section per state: a label row "State XX" plus ", account N" when the account is known, then that state's rows, with its notes added to the report's notes. The per-state "No pay periods were paid in this quarter." note is dropped, because it would repeat once per state. That also means the combined report never says it, which is worth a look later. An empty vector falls to year 0 and quarter 1 for the heading. The caller only reaches this function with at least one state, but I note the fallback.

Other pieces move with this. The declaration of `reportSuiStates` has to go in the report header. `makeFiling` has to build the per-state figures with each account's rate and base and call the new function. The JSON output gets a matching per-state form with overall totals. The unchanged `f.sui` path should keep producing the old single-state report.

Tests should pin down several cases. A one-state 940 has no line 11 and no "Sch. A" row. A two-state 940 lists both states, shows each state's wages and rate, and gives a total equal to line 11. A SUI report whose figures carry a state different from the employer's names that state's account. A multi-state SUI report shows one labelled section per state, with the label omitting the account when it is empty, and every state's account, base and rate notes present.